Today the viewer window has no way to show audio, video or text files; only pictures are handled. The window should present such files in their own views, the same way it presents pictures. When a picture is opened afterwards, the video or text should stop playing or showing.

In TWebForm::BuildMenus the window builds its file, editing, geometry, slideshow and help menus, but nothing covers the views for audio, video and text files. I want the form to own a TFileViewsUi, held in fileViews_ next to slideshow_ and built from *this, so it can reach the form's private parts as a friend, the way TSlideshowUi does. The viewer is the one that decides when such a view stops: in AfterOpen it compares the document's ImageVersion against the last one it saw and calls Close. So I hand it &fileViews_->Views() through SetFileViews, rather than having the form watch for opens itself.

Order matters here. I create the views after the slideshow menus and before BuildHelpMenu, so the viewer has them before any open reaches it. The member goes above slideshow_, so a running show still ends before the views are destroyed. A test should pin down that opening a picture while a video or text is showing closes that view, and that opens which keep the same image do not close it.